The write-fault tests check each place in the program that writes a file. They make sure a failed write, for example a full disk, a size limit or a read-only target, is reported to the user and does not pass silently. The command-line tool, quarvel-cli, also writes an output file, but that write site is not in the list and no writer case covers it. A failed save from the command line could therefore exit cleanly or print nothing, and no test would notice. The CLI's output write should be covered like the others: a failure must produce a non-zero exit status and a message on standard error.

The fault harness works from a table of writers. Each entry has a setup that makes the target file, here "old.dat" via t.File. It has an arm step, for which I use t.CaptureLogic. And it has a write step that returns std::nullopt on success or, on failure, the text the user would see. A separate list, kWriteSites, ties each source-level write function to a writer name, presumably so that the test fails if a write site has no case. The CLI's WriteOutput in src/cli/cli_output.cpp is missing from both, so I add a "CliOutput" writer and a matching site entry.

For the record, I take the LAN page's data file and call Gather, which gives a DataRecord to hand to cli::WriteOutput. The CLI reports through a cli::CliStreams, not a dialog, so what the user sees is what reaches standard error. I point both out and err at one stream so that nothing is lost. That stream cannot be a temporary file: the harness may be imposing a file size limit, and the diagnostic would then be cut off or fail to write. open_memstream keeps it in memory. If the stream cannot be opened, I return a message so the case fails visibly. After fclose I read the buffer as local 8-bit text, trim it and free it.

The real invariant is consistency. kExitOk must go with silence, and any other status must come with some text. If the two disagree, I return "exit status N" so the mismatch shows up as a failure. If both say success, I return nullopt. Otherwise the stderr text is the user's message, and the harness then checks it as it does for the other writers. The file needs cli/cli_output.h, plus <cstdio> and <cstdlib> for fclose and free.